Loading a large archive is slower than it should be. Every text and number field of every record goes through an out-of-line call on the record batch, and that is millions of calls per archive. The hot per-field setters should cost as little as a plain store, with no change in behaviour.

Today setCleanText and setNumber in RecordBatch are declared in the header and defined in the source file. setCleanText asserts RecordImage::isClean, looks up the field's slot and stores a view truncated to m_widths[slot]. setNumber stores the value in m_numbers at the slot. Both bodies are trivial, but across a translation-unit boundary the compiler cannot inline them into the archive reader's loop, so each field costs a real call. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions. I'm not reaching for link-time optimisation, because that depends on the build setup rather than the code. setText stays out of line since it does real cleaning work.

Inlining means the header needs MemField's full definition, for m_slot. So I replace the forward declaration with an include of MemField.h, and also include RecordImage.h for isClean and <algorithm> for std::min. I still need to check that MemField.h doesn't include this header back. The behaviour stays the same, so the existing tests should still pass. A stray comment about lineStartOf sits above LineSplitter, so I'll move it back to its function. I'll also widen the LineSplitter test with longer and sparser inputs.